GitChanges refuses with an error that always ends "give the changed files instead ('files')". That advice only fits a caller that takes a 'files' argument. A caller that recovers differently without git gets misleading advice. Each caller should be able to say what its own users can do instead, and the rest of the error wording should stay the same.

Today GitChanges writes its fallback advice into two refusals. One is the "git isn't on the PATH" error when LookPath finds nothing. The other is the "isn't in a git repository (%v)" error when rev-parse fails. Both end with the fixed phrase about 'files'. That ties a general git helper to one caller's interface. I will have the caller pass that tail in as a string_view `instead` and format it in with %s. I considered leaving the suffix off and having callers wrap the error, but then each caller must check which refusal happened. Wrapping would also put the advice in front of the cause instead of after it. The ref-validation error and the git status or diff errors carry no advice, so they stay as they are.

The new parameter goes before `git`, so `git` keeps its default of "git". Every call site has to be updated, and I still need to check the other callers. The header comment should describe the new format and give the 'files' phrase as an example. The tests should declare one constant for the phrase and pass it everywhere. They should check that the no-git message and the outside-repository message still end with exactly that text.